Some tests wrap an assertion macro in an unbraced one-line `if`, such as the jukebox check in the options-overlay test. That form can trip dangling-else warnings and reads ambiguously. Brace these guarded assertions so the suite builds cleanly without changing what any test checks.

Near the end of the options-overlay scenario, the test checks that sound and music are off. It then runs `if (musicAudible) EXPECT_FALSE(jukeBox->IsPlaying());` on one line. The gtest EXPECT macros probably expand to an if/else construct internally, so an unbraced `if` in front of one can set off a dangling-else warning and is easy to misread. The same pattern appears in the leapfrog segment test and in two ScreensTest/ContentTest helpers, so I'm brace-wrapping all of those in the same pass. It fits with the wider tidy-up of the test input fakes.

I could fold the condition into the assertion, as in `EXPECT_TRUE(!musicAudible || !jukeBox->IsPlaying())`. I'd rather not, because that loses the clear failure message from EXPECT_FALSE on IsPlaying. Braces keep the assertion exactly as it is. The semantics don't change: when music isn't audible, nothing is checked, just as before. There's no new behaviour to pin down. The existing test should pass unchanged, and the build should be free of that warning.